The admin console commands (status, version, cvarlist, find, help) can only be built on top of a whole running server object. They reach into it for everything: the console, client slots, map name, game time, network port and profile. That ties them to every other server subsystem, which makes them hard to test on their own and blocks the wider effort to split the server into smaller parts. I want these commands to depend only on the pieces they actually read, with no change at all to the text they print.

Right now every admin command takes a `Server&`. `RegisterAdminCommands` captures a raw `Server*` in each lambda and forwards it. `Status` walks `server.Client(i)` up to `server.MaxClients()` and takes the port from `server.Net().Port()`. It reads `hostname` and `tv_delay` through `server.VarString`, the map through `server.MapName()`, connection time through `server.GameTime()` and the secure/max-player fields through `server.Profile()`. It prints with `server.ConsolePrint`. `SortedCommands` and `Help` reach the registry through `server.GetConsoleConst().RegistryConst()`. The cost is that this file has to include `server.h`, and it can't run without a fully constructed server.

The server is being broken into separate parts: a client table, a level manager, a game clock, the console and the net channel. The query responder is getting the same treatment, taking those pieces one by one in its constructor. The admin commands use six of them: profile, console, client table, level manager, clock and net. I'll gather those as references into one small aggregate and pass it to `RegisterAdminCommands`. Each lambda captures a copy of it by value. A copy of a struct of references costs almost nothing, and it avoids capturing a reference to a temporary. The server builds the aggregate inline at the call site from its own members.

I could instead pass six separate parameters to every helper, as the query constructor does. For five free functions plus registration that gets noisy, and a bundle keeps the lambdas short. I could also keep passing `Server` and just stop calling the removed accessors. That would leave the include and the dependency in place, which defeats the point. Capturing only the console would cover `version`, `cvarlist`, `find` and `help`, but `status` needs all six parts. One bundle for all of them is simpler.

Lifetime is the main edge case. The captured references have to outlive the commands registered on the console. All six parts look owned by the server, and the console that holds the lambdas is one of them. Still, I want to check the teardown order so that no command can fire after the client table or level manager is gone.

The output has to stay byte-for-byte the same. That means keeping the one-print-per-row flush in `Status` and the player count over `connected` slots. It also means keeping the `fake` branch that omits duration, ping and address, and the SourceTV line printed only when `SourceTvIndex()` is nonzero.

`EscapeForTerminal` lives in this file today and no admin command here uses it. It belongs with console output, so it probably moves there. I need to make sure its callers and the header declaration follow it.

Beyond this file, the header must declare the aggregate and the new `RegisterAdminCommands` signature. The server has to create the parts before registration, and the Tier0 message hook now prints through the console output directly.

For tests, I want to build the parts without a full server and run each command. The key check is status output: a mix of real, fake and disconnected slots, with and without a SourceTV slot. It should show the correct port plus offset, the `tv_delay` text, the map name and the secure/insecure marker. I also want to cover `cvarlist` with and without a prefix, `find` matching on help text, and the usage and not-found messages from `find` and `help`.